Every tick of the clock panel at the bottom of the main screen repaints the whole panel. That also repaints the credits and other controls the panel holds beside the clock, though they have not changed. Only the clock caption should be repainted when its text changes. When a shorter time replaces a longer one, no trace of the longer one may stay on screen.

Today Panel::setText calls update() with no arguments, so the whole panel and the children over it get a paint event whenever the caption changes. The clock ticks often, and the credits it holds are repainted each time for no reason. captionRect() currently measures the caption from the font metrics each time it is called. To invalidate just the caption, I need the rectangle of the old text as well as the new one, and the old one is gone once m_text changes. So I keep the measured rectangle in a member, refreshed in the constructor, in setText and in a new resizeEvent. I rename the measuring function measureCaption, and captionRect() just returns the stored rectangle.

setText then updates the union of the old and new rectangles, clipped to rect(). The union covers the case where a shorter time leaves pixels of the longer one behind. I pad it by half the font height, because glyph ink can spill past the bounding box. The test should drive the timer from a longer time to a shorter one. It should check that the text changed, that the clock painted, and that no ColourLabel repainted. Then it should compare the on-screen pixels of the clock with a fresh grab of it.